The bulk-loop follow test for the data source measures wall-clock time and only checks loose upper bounds on repaints, which makes it slow and timing-dependent. Tests should be able to drive the follow interval deterministically, so they can assert exact catch-up counts and run fast.

Right now DataSource builds its own single-shot QTimer with FollowIntervalMs and connects its timeout to catchUp. TAForm2shoes does the same for pendingLinesTimer_, calling showPendingLines. Because both are real QTimers, the test can only time the loop with QElapsedTimer and compare paints against a bound worked out from elapsed milliseconds. That needs 10000 rows to mean anything, and it still says nothing exact about how often the source catches up. I want one place that creates these follow timers, makeFollowTimer(interval, callback), returning an owned FollowTimer. The header then holds a std::unique_ptr<FollowTimer> in place of a QTimer* parented to the object. A test harness can probably swap in stepped timers through that one place instead of patching each class.

The test then advances simulated time by a fixed step per row and can assert an exact number of timer firings and resets, plus the final record and its data. One thing to check is ordering: the stepped-timer setup has to exist before the fixture's data source creates its timer. Also, once the timer is held by a unique_ptr instead of a Qt parent, it must be destroyed with its owner so a pending catch-up never fires afterwards.